The raise-money window still reads its heading from a caption stored on the debt record, and builds its spoken question from the debt alone. With the engine now in charge of turn flow and of announcing which window opens next, that wording should come from the game's state. The heading and the accessible question should stay right for each debt, including the next player's.

Today `ShowDebt` sets `lblPayment_` straight from `game_.Debt->PayCap`, a prepared string kept on the debt. It sets the accessible description through `texts::DebtQuestion(*game_.Debt)`, which sees only the debt. Elsewhere the engine is taking over the flow: the auction window goes through `game_.CloseAuction`, `AuctionTick` and `AuctionPause`, tests wait on `Waiting.Kind` instead of `TurnState`, and windows open after being announced. So a caption stored at debt time is probably no longer the right source. I derive the heading from the debt and the game with `texts::DebtReasonText(game_, *game_.Debt)`, and `DebtQuestion` also takes the game. That way naming the creditor or reason needs no extra field on the debt. `PayCap` can then probably go, which needs a look at its other users.

`Pay` keeps its flow: hide, then reshow if `PayDebt` refuses. I only reword the comment, because the next player's debt now brings the window back through the announcement path. Tests should check the heading and accessible description for a debt opened by landing on an owned property with little cash, as the accessibility test arranges.